The schema tests each carry their own copy of the same descriptor-walking helpers. One copy recursively collects every message in a proto file, nested ones included. Another turns an HttpRule into its verb and path. The compute-file tests have their own versions of both. The copies differ in small ways, such as lowercase versus uppercase verbs, and they drift. The schema test should use the shared test-support helpers instead of its private copies. Every assertion should keep checking exactly what it checks today, including the uppercase verbs its method rows are written with.

Today the schema test defines three file-local helpers. `collect` pushes a Descriptor and then recurses into each nested type. `messages_of` runs `collect` over every top-level message of a FileDescriptor. `http_verb` switches on `pattern_case()`. For GET, PUT, POST, DELETE and PATCH it writes the path into an out-parameter and returns the verb in upper case. For anything else it returns "?". The compute tests hold near-identical code: a `ForEachMessage` walker and a `VerbAndPath` that returns lowercase verbs. Those are moving to a shared support header that provides `MessagesOf`, `ForEachMessage`, `FindMessage`, `LowerCamel` and `HttpRoute`. This file should use that header too, so that one walker defines what "every message of a file" means.

For message enumeration I drop both local functions, include the support header, and bring in `rz::test::MessagesOf` with a using-declaration. The call sites keep their shape: the loops over map entries, the optional/oneof scan, the mcp_field annotation scan, and the secrets loop that checks no message_auth_info exists. Some assertions depend on the enumeration being complete, and one on it being depth-first and in declaration order. One is the map-entry list compared with `ElementsAre`, starting with AppMeta.EnvEntry then AppMeta.LabelsEntry. Another is the 23 messages expected for furnel_build.proto against 19 top-level ones, which depends only on nested types being included. So `MessagesOf` has to preserve pre-order traversal: parent first, then nested types in index order. If it does not, these tests will flag it, which is the point of keeping them exact.

For the verb I could rewrite all the `MethodRow` data to lowercase to match `HttpRoute`. But the rows are the readable spec and are written as "GET", "POST" and so on, and rewriting them invites copy mistakes. I'd rather keep `http_verb` as a thin adapter. It calls `rz::test::HttpRoute`, stores the path through the existing out-parameter, and upper-cases the verb character by character. The upper-casing casts through unsigned char before `std::toupper` so the call is well-defined for any byte. `check_methods` stays untouched. Upper-casing needs `<cctype>`. I should check whether it is already included or pulled in transitively, and add it if not.

There is one behavioural edge. For an unset pattern, the old `http_verb` returned "?" and left `*path` untouched. The compute version returned {"?", ""}. Assuming `HttpRoute` follows the compute version, the adapter now returns "?" (upper-casing leaves it unchanged) and sets `*path` to empty. No row expects an unset pattern, so a mismatch still shows up as a failure. The custom-verb case falls into the same default branch in both versions.

Nothing else in this file needs to change. The build target for these tests will need the support library as a dependency. That belongs with the header's own build rule, which I should confirm exists before relying on the include path.

The existing assertions are the tests to rely on. The declaration-order map-entry list, the 23 and 12 message counts, the per-file optional/oneof sets, and the per-method verb and path rows already pin down the helper semantics. A shared-helper regression would surface here and in the compute tests at once. I don't plan new test cases. The value of this change is that both suites now exercise the same walker and route helper.